Saving can now write its output through a memory map instead of plain writes, on file systems where that is judged reliable, but the corner-job tests only exercise whatever route the library picks by default. Since the map is never chosen unasked yet, that new route goes untested. The streamed and wide-form byte-comparison tests should run once with outputs mapped wherever the file system allows and once with outputs written, always checked against an ordinary written reference. There should also be a test that a file system too small for the output makes both the job and Save fail with ENOSPC, leaving the existing target untouched and no temporary behind.

Today StreamsTheSameBytesAsLoadMaskCornersSave and WideFormsGiveTheBytesOfWideLoadMaskCornersSave are plain TEST cases with their own TempDir. Each builds a reference by running the job through the image (RunJob(false, ...) in the first, RunCornerJobThroughImage with Forms::Wide in the second), then compares every streamed variant against those bytes. Both the reference and the streamed runs go through whatever output route the library picks. In the mapping table every known file system is marked not faster, so nothing is mapped unless asked for, and the mapped write path, where the writer encodes straight into the temporary, has no coverage here.

I'll turn these into TEST_P cases on a fixture, CornerJobWrites, parameterised over OutputMapping with WhereSafe and Never, named through NameOf. This is the same shape I'm giving SaveFastPaths. SetUp skips the WhereSafe instance when MapsOutputIn reports that the test folder's file system would not be mapped. Mapping only applies on ext4, XFS and tmpfs, and running a "mapped" instance that silently writes would prove nothing. The fixture owns the TempDir, so the per-test dir goes away.

The reference has to stay independent of the route under test. Otherwise a bug in the mapped encoder would produce matching wrong bytes on both sides. So a Reference helper pins ScopedOutputMapping to Never for its own scope and calls RunCornerJobThroughImage with the forms it is given, Strict by default. In each test I only install the parameterised ScopedOutputMapping after the reference has been written. In the wide test I also wait until after the strict module check, so only the streamed runs feel the choice. Unlike SaveFastPaths, I don't hold the mapping as a fixture member here, because it would then also cover the reference.

The new test, AFullFileSystemRefusesTheOutputAndKeepsTheTarget, needs a file system that really fills up. I mount a tmpfs of size=1m under the temp folder and skip with strerror(errno) when mount fails, which probably means we are not root. That is why cstring and sys/mount.h are needed. A unique_ptr with a lambda deleter calls umount2 with MNT_DETACH, so a failing assertion still unmounts before TempDir cleans up. The input is a 1024 by 1024 16-bit picture, 2 MiB. Its rows change as they pass, so the job takes the Streamed route rather than a copy, and the output cannot fit. The target is first filled with 1000 bytes of 0x5A.

With the chosen mapping in force, the job must report route Streamed, saved false and saveError ENOSPC. Save on an already loaded BitmapImage must return false with error ENOSPC. After each attempt the target must still hold the old bytes, and at the end the mount must contain only out.bmp, so no temporary is left. The two instances fail at different points. Mapped, the fallocate reservation fails before any byte is written. Written, a write runs out of space partway through. Both must end in the same clean refusal, which is what the test pins down.

Other parts of the change go with this. The exclusive temporary has to be opened read-write, because a file mapped for writing must be. OutputFile gains Map and MappedBytes. The row writer treats a mapped output whose position does not reach the full file size at Finish as a failure. The shared OutputMapping support header needs to offer the scoped setting, MapsOutputIn and NameOf, and I still need to confirm that it restores the previous setting on scope exit, since the reference relies on nesting.